Programs such as scripts and home-automation bridges can only use the venue's API the way a browser does. They have to log in with a user's password and carry the session cookie. The live socket is also refused to anything that does not send this server's Origin. A user should be able to create a lasting API token (POST /api/tokens), list it, and delete it. A program should send it as "Authorization: Bearer …" and act as that user, on the live socket too. The audit should show which token was used. Tokens should end when their user is removed, even if the removal happened while the service was stopped.

Today `Authenticate` reads only the `melvaro_session` cookie and asks `sessions_.Use` about it. `SignedIn` already accepts a bearer header, but only as a 64-character session token looked up in `sessions_`. `Handle` refuses any non-read request whose Origin is present and foreign. `AcceptLive` goes further: it refuses the live socket when the Origin is missing or foreign. A program holding a token therefore cannot get in. It would also fail at the socket, because scripts usually send no Origin at all.

The token data lives in the venue's memory database. So I open a `TokenStore` on `*memory_` in `Prepare`, after scenes and schedules. If it cannot be opened, that is a hard error, and the message names the state path. API tokens carry a fixed prefix (`TokenStore::kPrefix`), so `SignedIn` can tell them from session tokens before checking length. If the store is missing, that check answers no.

In `Authenticate`, a request with a Bearer header is decided by `TokenCaller` alone, and any cookie beside it is ignored. I could fall back to the cookie when the token fails, but then a bad or revoked token would quietly act as whoever's browser cookie happens to be present. That makes failures hard to see. `Caller` gains `account` and `tokenId`, so the audit can show "ana (token 3: …)" in `user` while `account` still names the plain user. Because the struct grows, I fill it field by field in the cookie path, and `account` equals the user there.

The Origin checks exist because a browser attaches cookies to requests on its own. An Authorization header is not attached unasked. So in `Handle`, and in `AcceptLive`, a bearer request skips the Origin test. Cookie requests keep exactly the checks they have now. Requiring an Origin from programs would defeat the purpose, since they have none to give.

The live socket is built around a session token in `LiveSession`, and socket teardown follows sessions. Rather than teaching that code about API tokens, I give each token-opened socket a real session from `sessions_.Create` with the caller's `user` and role. I record it in `tokenSessions_` under its key, next to the token's id. That way the socket lives and expires like a page's, and ending a token can find and end its sessions.

Removal needs two paths. In `EndUsers`, when users went or changed, `EndTokensOf(users)` runs before `CloseEndedSockets`. Token sockets whose users changed role probably must close too, since they copied the role. After `users_.Open` in `Prepare`, `EndTokensOf({})` sweeps tokens of users no longer in the users file, which covers removals made while the service was stopped. The rest goes elsewhere. `HttpRequest` needs an `authorization` field filled from the header. The token routes and helpers go in `venue_tokens.cpp`. The OpenAPI document needs a bearer scheme and a Token schema.

Tests should pin down several cases:
- A valid bearer token acts as its user, and the audit names the token.
- A wrong token beside a valid cookie gets 401.
- A bearer POST with a foreign Origin or none is accepted, while a cookie POST with a foreign Origin is still refused with 403.
- The live socket opens with a bearer token and no Origin.
- Removing the user, live or before a restart, ends that user's tokens and their sockets.